The include list in this source file is out of alphabetical order: "model/store_limits.hpp" sits among the meshing headers. The continuation line of the allowed_breach declaration is also misaligned. Both trip the formatter and make the file harder to scan, so they should match the project's usual layout.

The includes in this file run in path order, except that "model/store_limits.hpp" sits between "meshing/data_file_writer.hpp" and "meshing/model_loads.hpp". The formatter probably flags that, and a reader looks for a header where the order says it should be. Moving it after "model/plate_model.hpp" restores the order. Nothing depends on include order here, since each header should stand on its own, but it is worth a rebuild to make sure nothing was leaning on the old sequence by accident.

The allowed_breach declaration has a second line, carrying the BreachAdvice parameter with its nullptr default, that is indented four columns too far. It should line up under the opening parenthesis like the other wrapped signatures. The definition in the other source file has the same misalignment, so I fix it there as well to keep declaration and definition consistent. This is whitespace only, so behaviour does not change and no new test is needed. A clean format check and the existing tests passing are enough.